kml2csv takes input paths one by one, but users want to give it whole folders. With `-r`/`--recursive`, a folder argument should expand to the files inside it and its subfolders. It should pick the same files, in the same order, as the existing folder scan does, so the command line and the scan never disagree about what gets converted. `--ext` should choose which extensions count, with `*` meaning any. Without the recursive option, a folder should still be reported as an input that cannot be read.

Today every argument is probably opened as a file. A folder argument therefore ends in an "Error reading" report naming the folder. That should remain true when recursion is not asked for: `--ext xml top/sub` must still report `top/sub` and exit with 1. With `-r`, I want the folder replaced in place by the files it holds, and explicit files after it must keep their position.

The obvious shortcut is `std::filesystem::recursive_directory_iterator`. I won't use it, because its order is unspecified and it knows nothing of the scan's rules. I'd rather reuse whatever the folder scan uses, which still needs a look. From the expected order, the scan should be breadth-first: a folder's own files first, then its subfolders' files, then deeper levels. Names should sort without regard to case, so `sub` comes before `Z`. Extensions should also match without regard to case, so `A.KML` counts as kml. Files starting with `~` (lock files) or `.` (hidden) are skipped. The default extension is kml only, so `e.xml` is picked up only under `--ext '*'`.

The test makes every file broken. Each conversion then fails, and the order of the "Error reading" lines, cut at the carriage return, shows the order of the inputs. It pins three cases: `-r top single.xml` with its mixed depths, mixed case and a trailing explicit file; `--recursive --ext '*' top`; and a folder given without recursion. Every case expects exit code 1. The fixture needs nested folders, so it creates parent directories before writing.